When a database file is already held by another running copy of the program, the user gets only the generic "file in use" error. That error tells them to close some other program or window. The error should instead say plainly that another copy of this program has the file open. Failures from system calls should also keep the system's own cause, so callers and diagnostics can see what actually went wrong.

The error enum currently has ErrFileInUse for every refused lock. FileLock::acquire returns it whether this process already holds the file, another program holds it, or another instance of our own program does. Its text blames "another program or window", which misleads in the third case. I want a distinct number, ErrOpenedElsewhere (3356), with its own description. FileLock sets a mark (an OFD lock on a far byte) so a refused copy can tell who holds the file. The backup path has to treat the new number like ErrFileInUse, otherwise it would carry on past a target that another copy holds.

Error also loses the errno whenever a system call fails. SQLite's code only names which step failed. I am adding an int systemError to Error, defaulting to 0 for "none or unknown", and filling it from openError, writeError and sqlite3_system_errno on IOERR and CANTOPEN. Tests should check that a second instance gets ErrOpenedElsewhere, that same-process reuse still gets ErrFileInUse, and that systemError carries the errno.